Comparing strings without regard to case only folds the ASCII letters A–Z. Non-ASCII text, such as accented Latin letters, is compared byte for byte, so "É" and "é" count as different. Case-insensitive equality should treat case correctly for text beyond ASCII too. Plain ASCII comparisons of column names and keys are very frequent and must stay as fast as they are now.

Today equalIgnoringCase runs std::ranges::equal with a predicate that lower-cases A–Z and leaves every other byte alone. Any UTF-8 letter with a case pair is therefore compared raw, and a mismatch in case reads as a mismatch in text. The project now has platform::TextCase with a full lowercased mapping, which probably replaces the Latin-1-only uppercasing that LoadingOverlay kept for itself. The plain fix would be to compare lowercased(text) with lowercased(other) every time. But this function is called for column names and keys in bulk, so allocating two strings on each call is wasteful when nearly all inputs are ASCII.

My plan is to walk the common prefix byte by byte and return false on the first ASCII letter mismatch. I fall back to the full mapping as soon as either side has a byte at 0x80 or above. After the prefix, if the longer side's leftover is entirely ASCII, the result is just whether that leftover is empty. Otherwise lowercasing can change byte lengths, so a difference in size proves nothing and I use the full comparison.

Tests should cover:
- ASCII strings that differ only in case
- ASCII strings of different lengths
- accented pairs differing in case
- a non-ASCII tail after an equal ASCII prefix
- empty strings.